The fuzz input helper builds its own per-process scratch folder from the temp directory and the process id, using POSIX getpid. That ties it to unistd.h, and other code probably needs the same thing. The scratch-folder handling should be shared and portable, and it should still be cleaned up at exit.

Today MediaFuzzInput keeps a private ProcessFolder struct. It builds a path of temp_directory_path() plus "qvx_fuzz_" plus ::getpid(), and removes it with remove_all in the destructor. It is held as a function-local static inside Folder(). The constructor calls create_directories(Folder()) every time before writing the input file. The getpid call is what pulls in unistd.h, which probably does not exist on every platform we build for. The logic is also tied to this one class when a scratch directory is a general need.

I'll move it into a reusable ScratchFolder type that takes a prefix and exposes Path(). The static in Folder() then becomes a ScratchFolder built with "qvx_fuzz_". I'll drop the per-call create_directories, which assumes ScratchFolder creates the directory when it is built. I still need to confirm that in its constructor, or the ofstream write will fail without a sound. A test should check three things: the folder exists before the first write, Output() resolves inside it, and it is removed at static teardown.